The CLI test sources are not laid out the way the project's formatter would lay them out. The local test headers are included before the project headers, out of alphabetical order, and some argument tables and long calls are misaligned or overflow. The tests should be formatted to the project style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the chart test file, the includes for tests/cli/CliPictures.h and tests/cli/CliRunner.h come before charts/LiveCharts.h and the cli headers. That breaks the alphabetical order that sorted includes would give. The cases table in BadChartArgumentsWriteNoPicture has columns padded to uneven widths, so the entries do not line up. The other CLI test files have the same problems: unsorted includes, and statements that run past the column limit or get wrapped inconsistently. The fix is to re-run the formatter over all of them, not to hand-tune single lines, because any hand edit would just be undone by the next formatter run.

Nothing changes in behaviour. Reordering the includes is only safe if each header includes what it needs itself. That seems likely, but it still needs a check by compiling. The argument strings in the cases table must stay exactly the same, "60O" included, because that odd value is what the test feeds in. No new test is needed. The existing suites just need to build and still pass.